Today the ztctl client and the daemon each describe the setting-change argument, the u32 setting id followed by the u32 option id, in their own way. The client builds it by appending bytes in order, and the daemon keeps private offset constants. The two can drift apart without anyone noticing. The setting command's argument should be defined once, as a fixed size with named field positions, and both sides should use that definition.

In parseSetting the argument starts empty, and appendLE writes the setting and then the option, four bytes each. The layout is implied only by the order of the calls. Meanwhile cmdSetSettingId on the daemon side checks its own kSettingArgLength and reads at its own kSettingArgOptionOffset. Button, submode, exposure, date and tag arguments are being moved onto shared layout constants from a common header, and this subcommand should follow the same pattern. I will size the buffer to kZtSettingArgSize, zero-filled, and write each field with putLE at its named offset. I prefer that to keeping appendLE, because an explicit size and explicit offsets stay correct if a field ever moves or padding is added, while appending would silently produce a shorter or misordered buffer.

The daemon has to use the same names: its size check against the argument length and both readU32 calls. A test should pin the argument's exact byte length and the little-endian encoding at each offset for a known setting and option. A round trip through the daemon's reader would also catch any mismatch between the two sides.